When I drag a point in the 3D view, there is no visible guide for the plane I am dragging in. The view should show a half-transparent guide plane through the dragged point, textured with the matching reference view when one exists. Clicks should still pick through it.

The header for the view's command input declares DominantViewAxis and DominantViewAxisVector, and the command-input code defines them. They pick the basis vector with the largest x magnitude, with ties going to the later one, and the point drag already moves in that plane. To draw a guide plane, CView3D needs the same axis so it can orient the mesh and choose the reference view: left/right, top/bottom or front. So I am moving both declarations to View3D.h and the definitions to the view's source. This header then includes View3D.h, so existing callers like ArrowNudgeDelta's users still compile. The alternative is having CView3D include the command-input header, but that would make the lower-level view depend on input code.

The view also needs to know which point is being dragged. I will set dragPoint in StartPointDrag and clear it in EndMouseEdit, which means EndMouseEdit now really uses `view`. PickAt has to drop any picks that hit the plane mesh, or the plane would block clicks.

Tests should check:
- DominantViewAxis breaks ties toward the later axis.
- Without a reference view, the plane falls back to a 1.2-unit square around the anchor.
- Clicks pass through the plane.